Starting a download should never throw out of `DownloadEngine::start` or leave the engine half set up. Today, running out of memory while preparing or registering the run escapes as an exception and can wipe the previous failed count. An observer that throws while a chapter is reported as not queued can leave the run waiting forever. Start should either refuse cleanly, keeping the earlier state, or run to its end.

At present `start` builds the `DownloadRun` with `make_shared`, which can throw `bad_alloc` straight to the caller. Later it resets `failedCount_` to zero and only then inserts the run into `registry` under `registryMutex`. If that insertion throws, the count is already gone and nothing was started. In the submit loop, when `pool_.submit` refuses a row, `run->fail` calls into the observer. If the observer throws, `run->jobEnded()` is skipped. The row was already counted in `run->pending`, so that count is never taken back and the run probably never reports its end.

I catch `bad_alloc` around both the construction and the registry insertion and return `StartResult::noWorkers`. That reuses an outcome callers already handle, so no new result value is needed. I move `failedCount_.exchange(0)` after a successful registration, so a refused start leaves the earlier count in place. `run_` is also only set after registration, so the engine should stay idle. The run is dropped on return, which probably releases any folder lock it took, but that needs a check. I use `emplace` rather than `operator[]`; run ids come from `nextRunId`, so a key clash is not expected. Around `run->fail` I catch everything, because an observer may throw anything, and `jobEnded` must still run. A test should pin down the throwing-observer case: a run whose rows cannot be queued still ends, and those rows count as failed.